Zooming a large image with a smoothing filter, or viewing a reduced 1-bit page as grey levels, is slower than it needs to be on every repaint. Each paint copies the visible part of the image into a new 24-bit bitmap, computes the display-sized result into a second temporary bitmap, and then copies that onto the back buffer. Scrolling and resizing should avoid these extra full-size copies where possible. The painted result must stay pixel-for-pixel identical to today's, with and without double buffering, at any offset, clip, zoom and centring.

In `TCorvexView::PaintTo`, two branches produce an image at display size and then blit it 1:1. In the 1-bit reduction branch, `_SubResample1bitFiltered` fills a local `grey` bitmap of `DisplayWidth_` x `DisplayHeight_`, which is then passed to `DrawDibDraw` at `OffsetX_`/`OffsetY_`. In the filtered zoom branch, `CopyRect24` first extracts the shown rectangle into `part`, `_Resample` scales it into a local `zoomed` bitmap, and `DrawDibDraw` copies `dw` x `dh` of that. A 24-bit source therefore costs two throw-away allocations and two extra full passes over memory on every paint. When the target is our own back buffer, the last copy is one bitmap into another of the same size.

I see two separate savings. First, when painting into `BackBuffer_` with no clip region, zero offsets, a display size equal to the client (`cw`, `ch`), and a destination at least that large, the display-sized image covers the buffer exactly from its corner. In that case I compute straight into the buffer, bracketed by `Canvas->Changing()` and `Canvas->Changed()` so that whatever tracks canvas changes still sees the write. Second, for a pf24bit source, the resampler can read the shown rectangle in place instead of a copy. For that, `ResampleImpl` and `HorizontalPass` in the resampling code take a rectangle, with the horizontal pass reading scan lines from `R.Top + y` and starting at `R.Left * 3`. `_Resample` forwards the whole image as its rectangle, and a rectangle entry point in proc_pvt serves the view. The nearest-pixel stretch and the quick path only handle whole sources, so a partial rectangle still copies for the stretch and turns `Quick` off.

I keep both branches small with two lambdas: one hands out either the back buffer or a freshly allocated temporary, and the other either signals the change or describes and draws the temporary. The blit sizes stay as they are now: display size for the grey path, `dw` x `dh` for the zoom path. Non-24-bit sources still go through `CopyRect24`, because the resampler rejects anything else. I don't try writing into the buffer whenever it is only partly covered, because then the offset margins, a clip region, or a smaller destination would be overwritten with image content that today's paint leaves alone.

Edge cases need care. The rectangle passed to the resampler is clamped to 0..W and 0..H so it never reads outside the image. The buffer must already be 24-bit and exactly `cw` x `ch`. Otherwise `ResampleImpl` reallocates any non-pf24bit destination, which would replace the buffer instead of filling it. I still need to check how `BackBuffer_` is allocated, and whether `_SubResample1bitFiltered` writes exactly the destination's size. A centred image usually has nonzero offsets, so it should fall back to the temporary path, and that case is worth testing.

The file also needs the proc_pvt header for the new entry point.

For tests, the resampler test should embed each noise source at an offset inside a larger noisy image, resample that rectangle in place, and require bit-identity with the reference formula for every filter and size. That pins the offset arithmetic and the row stride. The view test should paint a set of cases with and without double buffering and require equal snapshots: a gradient at several zooms, scroll positions (including ones near the far edge), filters, a centred case, and a 1-bit page both filtered and with `rfNone` at reduced zoom. Some of these cases fill the client and some do not, so both the direct-to-buffer path and the temporary path are covered.